The estimating click is still driven by the form's raw text. Callers pass a data-file path string, tick boxes, start values as strings such as "0.25", and the error distribution as a bare integer code. The result comes back as one flat record that mixes the estimate with values for the form. Benchmarks and tests have to imitate the UI to run an estimate, and a mistyped code or string goes unnoticed until the run. The click's inputs and result should be typed instead. The benchmarks should choose the distribution by name and read the estimate's figures from the estimate itself.

Today `file_click` takes an `int dist`. The code 1 picks the lognormal case, with error 0.3 and start 0.25. The code 2 picks normal, with 6.0 and 10. Anything else, which in practice means 3, gives negative binomial. It fills `ClickInput` the way the form would. It sets a dummy `data_path` of "counts.txt", a `beta_checked` array, and `beta_text` as six strings that the click must parse. `BM_SimulateAndEstimate` marks simulation by leaving `data_path` empty. After each click it copies `r.beta_text` back into the input and moves `r.state` into the setup. `BM_EstimatingClick` reads `r.evaluations` and `r.pop_est` straight off the flat `ClickResult`.

The problem is that the click's contract is the form's, not the estimator's. Numbers round-trip through text. The distribution is a magic integer whose meaning lives only in ternaries repeated across files. Whether there is data depends on whether a string is empty. The click interface is becoming typed. The input gets a data-file flag, a simulate flag, and a request holding a `Dist`, the free ticks, numeric start values and a numeric range percent. The result nests an estimate record holding the evaluations, the state, the parameter values and a `total` with `pop_est`. This file has to follow that change.

I could leave a thin text-parsing shim so the benchmarks keep building unchanged. That would keep the benchmarks measuring the parsing path, and it would hide the very mistakes this change is meant to catch. So `file_click` takes a `Dist` directly. The error scale and the start value switch on `Dist::lognormal` and `Dist::normal`. The start box becomes numbers, and `data_file = true` replaces the fake path. `BM_CompareModels` asks for `Dist::negbin` by name instead of 3.

There is one edge case. `BENCHMARK(...)->Arg(1)->Arg(2)->Arg(3)` still passes integers, which I cast to `Dist`. That cast is only right if the enum's underlying values stay 1, 2 and 3 for lognormal, normal and negbin. The parameterised survey test does the same cast from `GetParam()`. The profile sweep indexes `kDistributions` by `t % 3` and does not rely on a fixed mapping. I'll keep the benchmark arguments as they are. The enum's values still need a look before I trust the cast.

In the simulate benchmark I set `in.simulate = true` instead of blanking the path, and I mark only the constant free. The loop no longer feeds `beta_text` back, since that field goes away. Only `r.estimate.state` carries forward, and the `n_sims` reset above 30000 stays. I haven't confirmed where the next click's start values come from now. They are probably the state's entered betas or the request's defaults. I need to check that this doesn't silently change what the loop measures. The `write_files` helper still takes the whole `ClickResult`, so output writing is unaffected.

This file has no tests of its own. Its counters should still report `fit_evals` and `cov_evals`, now taken from `r.estimate.evaluations`. The `DoNotOptimize` call should point at `r.estimate.total.pop_est` so the estimate isn't elided. The meaningful checks sit in the neighbouring tests. The survey-300 reference comparison should give the same `max_ll`, coefficients and limits with typed input as with the strings. The profile tests should still report 21 profile points.